When the question set changes, by choosing level 1, resetting, randomising, resetting the chapter or loading the last session, a screen reader hears nothing of the new set, or only its first question. It should hear the set once, as the window finally shows it: its name, how many questions it holds and its first question. On opening, it should also hear the answer mode. Without this, a blind user cannot tell which set they are now working through.

The announcer header keeps its pending speech as a plain QStringList. say() adds text that is fixed at the moment of calling, and pending() joins the list with spaces. That fits a set change badly. The step that changes the set may still update the chapter panel, the count or the question after it asks to be heard. It may also ask more than once. And the move it triggers already says the question, so a notice that also ends in the question would repeat it. I want words that are worked out when the step ends, keyed so that a second request in the same step replaces the first where it stood. So I replace the list with a vector of parts, each holding a key, fixed text or a callback.

Deduplication belongs in pending(). Any part whose text lies within a longer part is dropped, and of two equal parts the first is kept. Empty results are dropped too, which covers an empty set. A test should check that each set-changing step is heard exactly once, matching the panels on screen, and that opening the window includes the mode.